During a long table build, pressing Esc or choosing Table > Stop should ask or act straight away. Today the host's answer to the user is raised while the reading's own messages are silenced, so its box can go astray and the build may not end promptly.

Today `Tab::State::counting` simply emits `Counting`. It runs while records are counted or read, and at that moment the prompt sink in force is, probably, the quiet one that keeps the reading's own messages. The host's handler uses that moment to answer the user, and Esc asks before it stops. That question is then a prompt routed to whatever sink is current, so it lands in the quiet sink instead of reaching the user. I could make the reading stop being quiet, but that would surface messages that are meant to stay hidden. Having the host restore the sink itself won't work either, since it cannot know which sink the build started with.

So `BusyScope` in `Build` records `prompt::sink()` as `userSink` when it sets `busy`, and clears it in the destructor alongside `busy` and `stop`. `counting` switches to `userSink` only around the emit and then puts the quiet sink back. When `userSink` is null, as when counting happens outside a build, the current sink is left untouched. A test should press Esc or Table > Stop at several moments of a weighted count and a mean build on a large set. It should check that each build ends within 100 ms, that no cell is written afterwards, and that the window says the table stopped.